When the status log cannot be written, for example when `--log` points at `/dev/full`, a single-port run does not reliably report it, and the exit status does not say so. A run whose firmware loads fine but whose log is lost should still print the success line. It should report "cannot write the log …" exactly once and exit with status 5, so scripts and users can tell the log failed.

The CLI test is a table of rows. Each row holds arguments, the expected exit status, pieces that must or must not appear on stdout, and a fragment that must appear on stderr. The stderr check today is only that `child.err.find(row.err)` is found. A row for `--log /dev/full` would therefore pass even if the error were printed once per message or once per flush. Since writing to `/dev/full` fails on every write, repeated reporting is a likely failure mode. I add that row: exit 5, "Firmware has been successfully loaded." still on stdout, and stderr containing "cannot write the log /dev/full: No space left on device".

For the check itself, I require that the fragment's first and last occurrences coincide, using `find == rfind`. That pins the message to appearing once without counting in a loop. Rows with an empty `err` must skip that part, because an empty string matches at every position, so its first and last occurrences differ whenever stderr is not empty. The condition is therefore guarded by `row.err.empty()`. The program side still needs a look to make sure the log-write error is latched and reported once and maps to status 5. The bench test gets a matching `/dev/full` run.